The receive step of the POP3 dialogue is written out three times: once when reading a piece of a reply and twice when reading a whole line, including the continuation loop for long lines. Each copy flushes the gathered browser output before waiting, unless a line is already buffered, then receives up to a line end. These copies can drift apart, and any fix to the flush-before-wait order must be made in every place. I want one shared receive step with the same behaviour everywhere: the same flushing, the same buffer and timeout, and the same handling when nothing arrives.

Today `ReadPiece` and `ReadLine` each do the same sequence by hand. If `m_mail.HasBufferedLine()` is false, they call `m_page.Flush()`. Then they call `m_mail.ReceiveUntil` into `m_reply` with `kReplyBufferSize`, `m_timeoutMs` and '\n', and build a view from a positive count. The only difference is what happens when the count is zero or negative. `ReadPiece` throws `CMyException(ERR_NO_RESPONSE)`. `ReadLine` returns an empty view, both on its first read and inside the loop that stitches a long line together, where it breaks out.

Because of that difference, the common step cannot throw. I am adding a private `ReceivePiece` that does one flush-and-receive and returns an empty view when nothing came. Each caller keeps its own policy: `ReadPiece` throws on empty, `ReadLine` returns or breaks on empty. An empty view is a sound signal because a positive count always yields a non-empty view, so "empty" means exactly that the old count was not positive, including negative error returns. `SendQueued` stays in the callers rather than moving into the helper. The continuation loop in `ReadLine` never called it, and it should not start sending queued commands halfway through a line. The helper also needs a declaration with a comment in the header, next to `ReadPiece`.

Nothing should change in behaviour, and a test should confirm that. On timeout or a closed connection, `ReadPiece` still raises ERR_NO_RESPONSE and `ReadLine` still returns an empty view. The page is flushed before a wait only when no line is already buffered. A line longer than the buffer still comes back joined, with its CRLF or LF ending kept as before.